The console's front end cannot tell where the engines keep their auto-recover copies. When no editor data folder and no Editor/AutoRecoverPath are set, the engines write unsaved copies to "autorecover" below their working folder. With the document root on the home folder, the front end could serve those copies as ordinary files. The front end and the engines should agree on one rule for the editor data folder and the auto-recover folder, under both kinds of access. That way the front end knows which folder to keep out of file serving, and no route hands out an unsaved document.

Today the engine side works out its folders inside the proxy context. ProxyContext::GetEditorDataFolder gives the TEALDir folder when it is set, and otherwise "shared" below the TEALData folder. The auto-recover folder is named when the context starts. The front end has no copy of this rule. If it guessed separately, the two could drift apart, and the front end would fence off a folder the engines never write to. So I want the rule in one place under base/config, probably EditorFolders.h, exposed as TealConfig::EditorDataFolder and TealConfig::AutoRecoverFolder with a flag for limited access. The proxy and the front end both call it, and I don't copy the lookup into the router.

The cases I need to pin down are these. A set TEALDir wins under either access. With only TEALData set, full access gives an empty editor folder and limited access gives data/shared. With nothing set, limited access gives the relative "shared". The auto-recover folder is AutoRecoverPath when that is set. Otherwise it is "autorecover" below the editor folder, or a bare "autorecover" when the editor folder is empty. A relative result means below the engines' working folder, and the front end has to resolve it that way. In the proxy tests I'll add a table test over these combinations that sets or deletes each key in turn. Then ProxyContext and the front end can't disagree without a failure.

On the front end, the request router needs one clear notion of a file request versus a verb. So I'm folding the start-page check and the zul/verb index into one route value. Upload gating should use the actual verb instead of searching every path component. An end-to-end console test should start with --home on a folder holding autorecover/default(1).tlx. It checks that an ordinary page there is still served, and that the copy answers 404 without its contents. The ProxyContext side should probably call the shared functions too, which still needs a look.